The stop benchmark does not time the stop the way the program now runs it. In the program, a run keeps a transaction open from the start of the run until the stop has saved everything. That way the engine clears the rows the drive deleted from the temporary tables only after the stop finishes, not while the stop's own work is running. The benchmark's seed-and-stop path has no such snapshot, so its stop timings leave out this cost. The benchmark should hold the same kind of snapshot across the drive and the stop, so that its numbers reflect real runs.

SeedAndStop now seeds the temporary rows and then calls StoreAllButTheFirst. That function copies every device above `left` into seznam and zaznamy, deletes their tmp_zaznamy rows, marks the tmp_seznam rows as already stored under measurement 1, and commits. After that the benchmark builds the entry list, times the stop, and finally checks the counts through ibtrHlavni. Nothing else is open on the connection during the stop, so the engine can clean up the deleted tmp_zaznamy versions whenever it likes, including in the middle of the stop's own work.

The program no longer works that way. TMainDatabase::BeginRun now starts a transaction on ibdTovrelDb. EndDriveSnapshot ends it after SaveAllMeasurementData, or at EndRun. The header comment says the point is to have the engine clear the rows the drive deleted once the stop is done, not while the stop runs beside it. Because the benchmark lacks that open transaction, it measures a different garbage-collection pattern from production. Both the cost and where it lands are probably off.

I'll mirror the program directly inside SeedAndStop. I start a TFbTransaction on connection.ibdTovrelDb after seeding but before StoreAllButTheFirst, because in the program the snapshot exists before the drive deletes anything. I commit it right after stopSeconds and stopCpuSeconds are taken, so the commit is not counted in the stop time. I commit before the check query so the count verification runs as it does now, with the snapshot already ended. A plain local object is enough here, with no error handling like BeginRun has. A failure in the benchmark should just surface, and it does not have to survive a lost connection the way EndDriveSnapshot does with its IsActive check. One edge case is worth noting: if the stop throws, the local transaction is destroyed without an explicit Commit. What TFbTransaction does in its destructor still needs a look, but the benchmark is aborting at that point anyway.

The new include for FbTransaction.h is needed. I'll also reflow the statement list in StoreAllButTheFirst to the current formatting. The SQL text and the order of the statements stay the same. Other files are changing in the same effort: CopyDevicesSql drops MERGE in favour of plain INSERT plus a separate keyed refresh, and the move takes TTemporaryDevice spans. The benchmark goes through SaveAllMeasurementData-level code, so it should pick those up without further edits here. I should confirm it still compiles against the new TDeviceBlockMove signatures.

What the benchmark should pin down stays the same: after the stop, the stored count for the measurement matches, and left_over across tmp_seznam and tmp_zaznamy is what the check expects. It now does this with a snapshot open across the drive and the stop. That confirms the stop still cleans out the temporary tables correctly while an older transaction can still see the deleted rows.